When an ODS, ODT or DOCX export fails partway, for example because the disk fills up, the user only sees a generic "error writing file «…»". The system's reason is lost, because minizip reduces every failure to an error code. These packages are also written through their own temporary file and rename, separate from how the engine writes its other files. The zip-based exports should fail the same way the engine's own writes do: the message should name the target and say why the write failed, and the target should stay untouched until the package is complete.

Today `Package` reserves a temporary path next to the target with `dbf::fileio::reserveTempPath` and applies `usualMode`. It lets `zipOpen64` write to that path by name. Every minizip call after the open is checked against `ZIP_OK`, and any such failure becomes "Ошибка записи файла «target»". `commit` closes the zip and calls `replaceFiles` to move the temporary file over the target, and the destructor unlinks it if nothing was committed. So minizip does its own file I/O. When a write fails, all that comes back is a return code, and errno and the system message are gone by the time we build the error.

I want minizip to write through us instead of through stdio. minizip accepts a `zlib_filefunc64_def` with open, read, write, tell, seek, close and error callbacks plus an opaque pointer. I'll pass `zipOpen2_64` a small sink that holds a `dbf::fileio::AtomicFile` for the target and a current position. Writes then go through the same file class the engine uses elsewhere. Full-disk handling and the error text probably come from there, and so does the temp-and-rename step, so `reserveTempPath`, `replaceFiles`, the manual unlink and the `committed_` flag can all go. `commit` becomes `zipClose` followed by `sink_.file.commit()`. The `usualMode` call also goes, and I still need to check that `AtomicFile` gives the new file the usual permissions. Keeping minizip's own file functions and only rewording messages would not help, because the reason never reaches us.

The main constraint is that the callbacks run inside minizip's C code, so nothing may be thrown through them. The write callback catches everything and stores the first `std::exception_ptr`. After that it returns 0, and it keeps returning 0 for any later write, so minizip sees a short write and fails. The error callback reports 1 once a failure is stored. A private `check(rc)` runs after every minizip call except the open and the destructor's close. It rethrows the stored exception first, which keeps the system's reason and the target's name. Only when nothing was stored does it report a packing failure with minizip's code in the message.

Seeking is the tricky part. minizip goes back to patch sizes and CRCs into a local header, so a write can land over bytes that are already written. In that case the write callback splits the data: the part below `file.size()` goes through `writeAt` at the current position, and the remainder is appended with `write`. Tell returns the tracked position. Seek computes a base for SET, CUR or END and refuses to move past the end of the file, which is enough because minizip only seeks backwards or to the end. Read returns 0 since the package is only ever created. Open ignores the name and returns the opaque pointer. Close does nothing, because the `AtomicFile` owns the file.

Lifetime needs care. `sink_` is declared before `zip_`, and the destructor body calls `zipClose` while the sink is still alive. A failure there is only recorded and never thrown. After that, the `AtomicFile` destructor probably discards the uncommitted file. The opaque pointer is the sink's address, so `Package` must not be copied or moved. Nothing copies or moves it today.

A test should write a package to a location where writes fail, such as a full or too-small filesystem if the harness has one. It should check three things: the error carries the target's name and the system's reason rather than a bare code, no stray file is left beside the target, and an existing target is unchanged. The existing check that ZIP packages open and their XML parses should still pass, which confirms the patched headers are correct.